Two tests in the main window test suite, camerasOfTheTreePlay and sixteenCellsKeepTheirTexts, each repeat the same block of setup. The block gives a fake video server a live H.264 clip and a password, starts it, maps it through the proxy and writes the local server list that the next window reads. The copies differ only in the camera list and the server name. They should share one piece of setup, so that adding another test with a local server takes a single call, and a change to how local servers are set up happens in one place.

Today camerasOfTheTreePlay and sixteenCellsKeepTheirTexts each set up a local server line by line. Each one sets the live clip on the FlvStreamSource from clipPath(Clip::H264) and attaches it to the FakeVideoServer. It sets the password "pw", sets the cameras and starts the server. It then maps 127.0.0.1 at the server's port through net->proxy to the loopback address. Last, it opens local_roster.txt and writes a one-entry JSON array with ip, name, password and port. Every fallible step is wrapped in QVERIFY. Only two things vary: the cameras (a single "Door" in one test, sixteen numbered ones with a long sixth name in the other) and the name (the tricky "Lab %2 \"Север\" 100%" or plain "Lab").

I'll add a private member next to makeWindow. It takes the server, the stream, the camera list and the name. It has to be a member, not a free function, because it uses net->proxy. The server and stream stay declared in each test and are passed by reference. That way they outlive the window and are destroyed at the end of the test, as now. If the helper owned them they would need to be heap-allocated and returned somehow, which is more churn for no gain.

QVERIFY only works inside a void function, because it returns from the function it is in on failure. So the helper returns bool and bails with false at each step that can fail: setLiveClip, start and the file open. The test wraps the whole call in a single QVERIFY. The cost is that a failure message no longer names the exact step. That seems acceptable, since these steps fail rarely and the helper is short enough to read.

The file was a local QFile in each test, closed explicitly and later removed through list.remove(). Inside the helper the QFile goes out of scope when the function returns, so its destructor closes and flushes it before makeWindow reads it. The explicit close is no longer needed. The tests then delete the file with QFile::remove on the same name, in the same spot relative to window creation. In camerasOfTheTreePlay that is after the status check. In sixteenCellsKeepTheirTexts it is right after makeWindow. The file name is now spelled in two places, the helper and each test. That is tolerable, but worth noting if a third user appears.

The rest of each test stays as it is. The comment about reaching the local server through the proxy moves into the helper's declaration comment, so the reasoning is still recorded. The camera list building in sixteenCellsKeepTheirTexts stays in the test, since that is the interesting part of it. The name comment stays in camerasOfTheTreePlay.

This is a pure refactor, so the tests themselves are the check. Both should behave exactly as before. The status line must still show the Cyrillic, quoted, percent-laden name verbatim. The sixteen-camera window must still find the row for 127.0.0.1 at the server's port. If either fails after the move, the helper has drifted from the inline setup. The likely culprit would be file flushing or the proxy mapping order.